During a long scan, the progress label is rewritten every hundred tokens, even though the window only repaints at the periodic pumps. When pumps are further apart than that, most of those lines are set but never seen. The label should change only when the window can show it, at a pump or when the scan ends. It should show the latest hundred-token line at that moment, so no needless work is done.

Right now `scan` calls SetWindowTextA on `c.label` whenever `c.processed % kProgressEvery == 0` and `c.expected > kProgressFrom`. This happens whatever the pump schedule is. Painting only happens at a pump, when `to_pump` runs out, through UpdateWindow and `unfreeze`. So all but the last line set between two pumps are overwritten before anyone sees them. I want to keep the same line format and the same hundred-token points, so the label always reads a round count. Building the line at pump time from `c.processed` would show counts that aren't multiples of the interval, so I'm not doing that. Instead I record that a line is due and its count. At the pump, before UpdateWindow, I set it once and clear the flag.

Edge cases: the due mark is checked before the pump test, so a hundred-token point that lands on a pump is shown right away. That includes the very first token, at count 0. After the loop, whether it ends normally or through cancellation, I flush anything still pending, so the final line isn't lost. A test with pumps every 250 tokens over 800 words should see exactly 0, 200, 500 and 700.